The test sources do not follow the project's formatter style. In TestMsgForm's data table, one row runs past the column limit, and the other test files have similar drift. I want the test code to match what the formatter produces, so a formatting check passes and later diffs stay clean.

In closingWritesTheSettingOnlyWhenTicked_data, the row "ticked and Close writes 0" sits on a single line with its three values. The neighbouring row "ticked and Enter writes 0" stays on one line. The formatter probably breaks the first row because it is slightly longer and crosses the limit. The next row, "unticked and Close writes nothing", already carries its values on a continuation line. I let the formatter decide where the break goes instead of hand-aligning, because a hand-chosen break would just get rewritten on the next run.

The same pass touches the other test files. It re-sorts includes so QDir sits in alphabetical order, joins lines that now fit, and splits long QSKIP messages and hex literals. None of this changes any value or behaviour. The test data stays the same: ticked plus Close writes "0", and unticked writes nothing. The check is that the suites still build and pass, and that a second formatter run leaves every file unchanged.